Plotting chosen codes from a compiled file costs memory in proportion to every code times every time unit of a segment. The whole segment is expanded into a grid of cells even when only a few codes are plotted. Long Timed or State segments, such as a million units, are slow to plot, and the segment size check can refuse them outright. The plot should read only what the picked codes need, so memory follows how often they change rather than how long the segment is. The plot text it produces must stay exactly the same.

Today `PlotWriter` reads each segment in two steps. `ReadSegmentHeader` fills the segment values. `ReadSegmentData` then expands every code into a `dynChar2 Matrix` row of '.', '1' and '2' cells, one per time unit. Before that, `CheckSegmentBudget` is called with `Header.NCodes` and the unit count, and it can refuse the segment. `AppendCells` then slices `Matrix[Code-1]` from unit t for n units. It maps '2' to the onset symbol, '1' to the plot character and anything else to a space. If the code is unknown or its row is too short, it writes spaces. The cost is codes times units per segment, whether or not a code is plotted, and that cost is the problem.

The segment-runs reader already exists, and the breakdown is moving to it. I want the plot on it too. I will use `ReadSegment` for the header and `ReadSegmentRuns` for the data. I will pass a `CodeSelection Keep`, sized `NCodes + 1` and set only for the picked codes, so runs are gathered just for what is drawn. With runs in place, the per-unit budget check no longer describes what the plot holds, so I am dropping it here. I could rebuild a small matrix for only the picked codes, but that still grows with segment length, so the runs stay as they are. Each plot block is filled on demand from them.

In `AppendCells` I fill a reusable `Cells` string of n '.' characters. Then I paint each run that overlaps [t, t+n) with '2' if the run is an onset run and '1' otherwise. Each run is clipped to the block with `max(Start, t)` and `min(End, t+n)`, treating End as exclusive. Scanning all runs for every block would be quadratic on long segments. So each `PickedRow` gets a `NextRun` cursor, which skips runs with End at or below t and stops at the first run starting at or after t+n. The blocks of a segment move forward in t, so the cursor only advances. It has to be reset to 0 in `PlotSegment` next to the lead padding, or the second segment would start past its runs. After `Cells` is built, the existing single-byte and multi-byte symbol branches stay as they are and read from `Cells` instead of the matrix.

The edge cases are about keeping the old output. An unfound code previously gave spaces. Now its `Cells` stay '.', which also maps to spaces, as long as the `Code >= 1 && Code < Runs.Runs.size()` guard holds. I am setting `Keep[row.Code]` without a bounds check. I need to confirm that `FindCodeIndex` returns 0 and never a negative value for an unknown name, since index 0 is within `Keep`. The lead padding of '.' before the first unit is unchanged. A run that ends exactly at a block edge must not spill into the next block, which the exclusive End handles.

Elsewhere, the includes move from `mds_reader.h`, `session_pooling.h` and `segment_budget.h` to `segment_runs.h` and `session_reader.h`. I still need to check that the session loop above this one reads with the matching reader, and that `dynChar2` has no other users in this file. The breakdown's move to runs and the new benchmark line that reads runs are separate work.

Tests should pin down byte-for-byte identical plots against the current output. They should cover onset symbols and a multi-byte UTF-8 symbol, a picked name that is not in the file, and runs that cross block boundaries or end exactly on one. They should also cover several segments, to catch a missing cursor reset. A long segment should plot without being refused, and its memory should follow the number of runs.